The random walker that exercises locking over an open box only ever locks by idle timeout or by a screen lock. It never tries the lock keyboard shortcut (Ctrl+Shift+L), so a broken shortcut over an open window would go unnoticed. The walker should also lock by pressing the shortcut, but only where a key can actually reach a window. While a modal box is up, the box takes the keys, so the shortcut belongs only over the options window. Separately, after the batch list's edits are written back, the walker should treat the data as changed since start, because the journal records what was written back whether or not it changed.

Today `lockOverOpenBox` picks one of two ways to lock, IdleTimeout or ScreenLock, then picks what to lock over (DeleteQuestion, ReloadQuestion, CsvLoad, OptionsWindow). It sets the lock options to fit the chosen way, runs `lockWhileUp`, and resets the options at the end. I want a third way, Key, which sends Ctrl+Shift+L through `QTest::keyClick` to the active window. The catch is that a modal question or load box takes the keys while it is up, so pressing the shortcut over it says nothing about the lock. Key can only be drawn when the target is the options window. That means choosing `Over` must move before choosing `Way`. The way then becomes `Way(below(over == Over::OptionsWindow ? 3 : 2))`, so Key is only possible over the options window, and I keep the single `below(4)` draw for `over`.

The shortcut does not depend on any lock option, so for Key I skip `setLockOptions` both at the start and in the cleanup at the end. Calling it anyway would change settings for nothing and add noise to the run. The `how` text used in the step line and in failure messages gets a third branch, "Ctrl+Shift+L", so a failure reads clearly. `lockWhileUp` gains a third branch that clicks the key on `QApplication::activeWindow()`. For that to land on the options window, the window must be active once it opens, so I call `activate(options)` before `lockWhileUp`. Otherwise the key could go to the main window, which might still lock and hide a failure to reach the options window, or could go nowhere and give a false failure. I still need to check that `activate` really gives focus on the test platform.

In `workBesideBatchList` there is a related correction. When the list's edits are accepted, `mine_` is replaced by the result, but `changedSinceStart_` stays as it was. The journal holds whatever was written back, changed or not, so the walker's model must set `changedSinceStart_ = true` there. If it doesn't, later checks that compare the expected change state against the program can disagree after a write-back that changed no values.

For testing, the walk should reach the Key branch over the options window and confirm that `lock().isLocked()` becomes true after the keystroke. The existing unlock checks, including the wrong password typed first and the copied-text case, should run unchanged. Any box shown again after the unlock should still be reported. I should also confirm that a batch-list write-back with no real changes no longer leads to a mismatch on the changed state.